A spinner that is hidden, or whose screen is hidden, keeps turning forever. That keeps the window's animation timer waking the program about sixty times a second for nothing. The spinner should turn only while it is visible and should pick up again when it is shown.

Today SpinnerWidget starts m_rotation in its constructor: a looping QVariantAnimation with loop count -1 that calls update() on every value change. Nothing ever stops it, so every spinner that exists keeps the animation driver ticking, whether or not anyone can see it. The processing page's upload GIF has the same flaw, since its shared QMovie is started once and never paused. That one lives in another file and gets its own visibility counting there.

For the spinner, I tie the animation to showEvent and hideEvent rather than to an explicit start/stop call that callers would have to remember. On show I resume a paused animation, so it keeps its angle, or start it if it never ran. On hide I pause it only if it is running. A widget hidden because an ancestor is hidden also gets a hide event, so that case is covered too. I also add isTurning() so tests can check that a hidden spinner is idle and that a shown one turns again.